The crash kit cannot tell whether the booth lets uncaught exceptions crash the app. Its start-up check therefore never warns when the NSApplicationCrashOnExceptions setting is off, and poor top-level exception reports go unnoticed. The booth should expose that setting so the kit can check it.

Today startCrashReporting registers NSApplicationCrashOnExceptions as true in UserDefaults, then hands the main queue and permission prompt to Blackbox. It never registers a shared application with the crash kit, so BBXApplicationSharedApplication stays null. The kit's handler check is gaining a query of that object's crashOnExceptions, which defaults to false. The check warns only when an application is registered and says false, so the booth needs its own subclass. That subclass should read the live default on each call rather than cache a value, so a user or test that later turns the setting off gets the warning.

I'll put a small BoothSharedApplication in the anonymous namespace and create it as a function-local static. It then outlives the registration for the life of the process. I register it before the queue and prompt setters. The session start-up test should assert that a shared application exists after launch and that crashOnExceptions reports true.